The tool windows (cell editor, tile pen, overview, tile count, grout, save project) reach the main window through a global form pointer to redraw cells or read the view. They should work with the mosaic view they are handed, so they can be built and tested without a main form.

Today TfCellEditor's Image2MouseDown notes the hand edit and then redraws the changed cell only if the global Form1 exists, through Form1->RedrawCell. The source already includes MainForm and AppWindows, so the window depends on the whole main form just to repaint one cell. When Form1 is null, the redraw is silently skipped. I will give the constructor a TMosaicCanvas reference, store it as canvas_, and call canvas_.RedrawCell(PickerCell, before) with no null check. I forward-declare TMosaicCanvas in the header and include MosaicCanvas in the source. I use a reference rather than a pointer because every editor needs a canvas.

The same pattern goes into the sibling windows. Tftilecount cannot reach the wizard anymore, so it should raise a RenderWanted signal instead. Whoever builds these windows must now pass the canvas, and that creation code still needs a look. A test should construct the editor with a fake or real canvas, click a candidate, and check that the cell was redrawn with the previous cell state.